The window's timer and the command-line scan each decide on their own what a drive that is not ready should be called. The scan's wait only reports a raw sense triple after it times out. Both should describe the drive's state in the window's words: no disc, becoming ready, stopped responding, or the command error.

Today TimerTimer in the form chooses the caption itself. It checks the sense for no medium, then for becoming ready, then asks StoppedResponding, and otherwise falls back to CommandErrorText. RunScan runs its own TestUnitReady loop and only reports a formatted SenseKey/ASC/ASCQ triple when the wait runs out. With the readiness classification moving into DriveSession::CheckReady, the wording should also live in one place, so AspiVCL needs a static mapping from Readiness, plus the sense and status, to text. Ready maps to an empty string. NoDisc, BecomingReady and NotResponding use the session's text constants. Failed falls through to CommandErrorText so the triple and Aspi status still appear.

I put it in AspiVCL and not in the session because CommandErrorText is already there, and the session should stay free of display concerns. The switch has no default, so a new enumerator draws a compiler warning. The form's caption and the scan's wait state both call this function. A test should pin each enumerator's text and check that Failed yields exactly what CommandErrorText gives.